The small helpers on the mesh generator's hot paths sit out of line in source files. These include the point-slot lookup, adding and removing cells, the circumcircle test, clearing a neighbour, and the triangle list's push/erase/release. Every call pays call overhead during triangulation. They should be inlinable, and the mesh results must stay exactly the same.

Today `MeshGenerator::Slot`, `AddCell` and `RemoveCell` are declared in the class and defined in the implementation file. The same holds for `TeskTri::IsInCircle`, `TeskTri::ClearNeighbour` and `TriList`'s `Release`, `push_back` and `erase`. These are one-to-five-line bodies that the Delaunay walk and cavity removal probably call very often, and across translation units the compiler probably cannot inline them. I'll move each body verbatim into its class definition. That makes them implicitly inline without changing the logic, and the `ASSERT(cell)` in `RemoveCell` stays. I'm not reaching for link-time optimisation, because that depends on build flags.

While touching `InitialTriangulation`, I'll pull the bounding-box enlargement into a free helper, `EnlargedBox`. It keeps the empty-list behaviour where both corners are (0, 0). The headers must see complete `TeskTri` and `TriList` types where these bodies now sit, which needs a look. Existing tests should still produce identical meshes. A regression check should compare the triangle count and connectivity before and after.